The navigator window is only a placeholder. It uses the default window procedure, it does not refresh when the view pans or re-lays out, and its show and hide calls only flip flags. It should become a working window that tracks the view. The view tests should be able to size windows by client area through shared code, not through a private copy.

The navigator currently is a bare popup created inline in CreateEditWindow, registered with DefWindowProcW. ShowNavigatorByHover, ShowNavigatorWhilePanning and HideNavigator live in the view window code and only toggle navigator_shown and navigator_by_hover. LayOutViewWindow ignores its refresh_navigator argument, and PanViewBy never tells the navigator anything. I'm moving the navigator into its own module that owns creation, the window procedure and the show and hide logic. LayOutViewWindow will refresh it when asked, and PanViewBy will refresh it after each pan. ShowViewBar still calls HideNavigator when navigator_by_hover is set, so that call has to resolve to the new module.

The new navigator tests will need to size a window by its client area. That is exactly what SetClient in ViewWindowTest does with AdjustWindowRectEx and SetWindowPos. I'll lift that into a shared test helper, SetClientSize taking an HWND, and have SetClient call it. Then both fixtures compute the frame from the window's own style and ex-style in the same way, instead of keeping two copies that could drift apart. The view tests should behave as before. The navigator tests should check that panning and relayout refresh the navigator, and that hiding clears the hover state.